The receipt/estimate PDF and the end-of-day report PDF each carry their own copy of the same page code. Each builds the same plain, 22-point heading and bold text formats. Each prints the business name as a plain-text heading, right-aligns the value columns of its tables, and writes the document out through a PDF writer tagged "Quillbase" with a title. The two copies have already begun to drift apart. The PDF documents should share one place for their common page heading, table cell and PDF output behaviour. Every document should print exactly as it does today.

Right now `renderInvoicePdf` builds its char formats from the cursor's default: plain, a heading at 22 points, and bold. It inserts the company name with `insertText`, so markup in a name prints literally, and then starts a new plain block. It has a local `insertCell` that right-aligns every column after the first. At the end it opens a `QBuffer`, prints the document through a `QPdfWriter` with creator "Quillbase" and the invoice or estimate number as the title, and returns the bytes. `renderEndOfDayPdf` repeats the formats, the heading and the PDF output almost word for word. Its table cells are written inline rather than through a helper.

I'll move this into a small shared documents helper. One function sets up the page formats and prints the heading. It returns the three formats so each caller can destructure them into `plain`, `heading` and `bold` and keep the rest of its body unchanged. The existing `insertCell` moves there as well. A third function takes the document and a title and returns the PDF bytes. I'd rather not build a base class or a template-method renderer. The two documents differ in everything between the heading and the output, so plain free functions fit better. The end-of-day report also moves into the documents area next to the invoice code. Its includes will probably need updating wherever they refer to it.

I need to watch the edge cases. The end-of-day table has two columns, so `insertCell` right-aligns only column 1, which matches what it does today. The markup-in-names guarantee has to survive, which is why the shared heading keeps using `insertText` and never HTML. The invoice title is still chosen by `isSale`.

Existing tests should keep passing with no edits. A useful pin would render a receipt whose customer name contains angle brackets and check the PDF is produced and non-empty. Ideally it would also check the title metadata for both a sale and an estimate.